When a verify run finds a job-search record refused as it loads, the missing rows after it are shown under keys shifted by one. A run leaves the refused record's key unused, so verify should do the same. Then verify's report names the same keys a run does, and checking one against the other stays meaningful.

Today, in TableVerifier::convert_batch, when the engine refuses a row in a batch, each row is converted alone. The refused row is named, and the keys of the rows after it close up over the gap. That matches the case where the temporary file refuses a record, because such a record never takes a key. It does not match the case where the table refuses the record while loading from that temporary file. There the run has already given the record a key and leaves it unused. So for those stops, verify's "(no row)" differences for JSEARCH_4 come out one key lower than the run's.

I would change convert_batch so that a row refused by the table keeps its key unused, the way the run does. I would not close the keys up and patch them afterwards. The test CheckRunAndVerifyAgreeOnPlantedProblems should then start counting from t.found plus one when c.stop_named is set, and from t.found otherwise. It should still expect consecutive "PK '…'" keys after that point. The comment in convert_batch needs rewording to say the refused row's key stays unused.